The stop tests, both the sync-round one and the CLI SIGTERM one, assert that exactly one .part file stays behind after a stop. A stop can also cut short other transfers that happen to be in flight, and those leave their own .part files, so the count is flaky. The tests should check only that the stalled half-written file is still there.

Today wait_for_half_written_part polls for up to 90 seconds. On each pass it walks the tree below root and returns true once a .part file's size is at least kStalledFileBytes / 2. The stop tests then assert library_files(".part").size() == 1. That count breaks whenever the stop interrupts another download as well. I want a one-shot check that takes no time, so I am pulling the scan out into holds_half_written_part and having the wait loop call it. I am not adding a second copy of the directory walk. The new function gets declared in the helper header, and the two tests switch to ASSERT_TRUE on it, passing library_.str() and home_.str() respectively.

Files can be renamed in the middle of the scan. The iterator already goes through an error_code, but today the scan tests size against half and never checks size_error. When file_size fails it returns a -1 sentinel, which turns into the maximum value when unsigned, so a vanished .part could still pass the test. I am adding the !size_error check so that case counts as a miss.